The plot-frame helpers that draw panel titles, channel legends and generator frequencies take the whole shared signal state plus a separate panel number. The legend also takes a trace-set index and a show-frequencies flag, which callers must work out themselves and keep consistent. Drawing should depend only on one panel's own view of the data. That way a plot reads just what it needs, and callers cannot pass a set or flag that disagrees with the panel.

Today PanelTitle, ShowsGeneratorFrequencies and DrawChannelLegend take a SignalState, the first two with an int panel. They reach into per-panel arrays such as RecDeviceName[panel] and into global fields such as GeneratorOn, SineMode, FreqL and FreqR. DrawChannelLegend also takes a separate int set and a bool showFrequencies. Every caller, the spectrum head and the waveform plot included, passes the panel number as the set and ShowsGeneratorFrequencies(state, panel) as the flag. So those two extra arguments are redundant and could drift. The legend also indexes the colour array with a bare static_cast, without any range check.

I am switching these helpers to a per-panel snapshot, PanelSnapshot, that carries Panel, DeviceName, GeneratorOn, SineMode, FreqL and FreqR. The waveform and spectrum drawers also need their own per-panel fields in it. The legend derives the colour set through PanelIndex(panel.Panel), so an out-of-range panel throws std::invalid_argument instead of reading out of bounds. It decides on frequencies by calling ShowsGeneratorFrequencies itself. I considered keeping SignalState and only dropping the redundant arguments, but a snapshot lets plots be drawn from one consistent copy of the panel's data. The snapshot is probably built elsewhere, and that code still needs a look.

Other things have to change too. The header drops the engine/SignalState.h include in favour of graph/PanelSnapshot.h. DrawSpectrumLinear, DrawSpectrumLog, DrawWaveform and RecordsPanelSource move to the snapshot, and the call sites that build snapshots need updating. Tests should check four things. The generator title appears only for panel 1 with the generator on. The device name plus suffix appears otherwise. Frequencies show only for panel 1 with GeneratorOn and SineMode both set. A panel number outside 1 and 2 throws.